The display-mode steps are scattered across the shell screens, and each screen carries its own copy. These include filling in set-up defaults, entering extended modes, sizing the output, rendering the planes and building the GIF job. The copies can drift apart. One shared path should serve all of them so the set-up screen, the menu and the view always agree on the mode.

Today RunSetUpScreen fills in defaults itself on every pass of its loop. For an Extended choice it copies the mode number and screen size from the card preset found by display::FindCardPreset. Without a preset it falls back to kDefaultUserMode and the default user width and height, but only when modeNumber is still 0. It sets a zero resizingFactor to 100. For the Laboratory it clamps the factor to kLaboratoryFactorLimit. The video-mode menu and the view repeat neighbouring parts of this same mode logic. I am moving all of it into shell/display_road.h, and the set-up screen will call ApplySetUpDefaults(m) in place of its inline block.

The order matters. The resizing-factor default comes before the Laboratory clamp, and the preset lookup only runs for Extended. The new function must keep both exactly. The output name and path defaults stay here, because they belong to the session, not the mode. The mode_presets include may now be unused in this file, so I will check it. A test should call ApplySetUpDefaults on four cases and check the result: an Extended mode with a known card, an unknown card with modeNumber 0, an unknown card with a nonzero modeNumber (left alone), and a Laboratory mode with a factor above the limit.